When a window's remembered place was saved on a larger screen, reopening it on a smaller one leaves part of it off the screen, so its title bar or bottom edge can't be reached. Sometimes it is not restored at all and comes up at the default spot. A remembered place should still be used as long as the window lies on some screen. The window should open whole on that screen with its frame included. It should move and shrink only as far as it must, and never below the size the window allows.

Today `PlaceOnScreen` decides whether a remembered place is used at all. Its header comment says a place counts only when the window is no larger than that screen. So a place from a big monitor is either rejected outright, or accepted and then opens partly off-screen with no correction. I want two pure, testable pieces instead. One picks the screen that holds the largest overlap area with the place. It uses long long so width times height cannot overflow, and it returns nothing when no screen overlaps at all, which is the case of a screen that is gone. The other fits the place into that screen's usable area, counting the window manager's frame on each side.

The fit works one axis at a time. First it shrinks the size to the room left after the frame edges, but never below the window's least size. A window that may not shrink passes its own size as the least. Next it moves the window in from the right or bottom, then from the left or top. Doing left/top last means an oversized fixed window keeps its top-left corner on the screen. The caller in the settings code has to supply a frame estimate when the window isn't framed yet, and the minimum size from `minimumSize` and `minimumSizeHint`. Tests should cover a place that already fits, moves from each side, shrinking, the minimum-size floor, a fixed window, and a second screen offset to the right. They should also check screen choice by largest overlap, a bare corner overlap, and no screen found.